Command dispatch in the shell is a long chain of name comparisons. Nothing ties it to the list of commands pages are granted, so the two can drift apart unnoticed. The text helpers are also scattered. Unicode white-space trimming lives in the command module, so the machine-identity code has to include the command header just to trim a string. Three places each check UTF-8 sequence lengths in their own slightly different way. Paths become text through several ad hoc conversions. I want the command set to be checkable against the grant list, and I want one shared, correct version of each text helper in the OS layer.

Today `xu_ly_lenh` compares `lenh.command` against seventeen literals in turn. Each handler is called with whatever arguments it happens to need: some take only the app, `dat_ban_hien` takes only the invocation, and the identity commands wrap their results in `Json` inline. Anything unmatched falls through to `host::command_not_handled`. The chain works, but it cannot be enumerated. A test cannot ask which commands it answers, so a command granted to pages with no handler, or a handler for a name nobody granted, goes unseen. I want the names and handlers in one static table that is built once and looked up by name. The miss path still returns `command_not_handled(lenh.command)`.

The table's value type has to accept both the two-argument handlers directly (`luu_may`, `vo_viec`, `dong_app`, `cap_nhat_xem` and so on) and small captureless lambdas that adapt the others to the `(App&, const Invocation&)` shape. The identity commands keep their current bodies inside lambdas. A sorted map keyed by string fits: iteration then comes out in byte order. That lets a test compare the table's names directly against `lenh_rieng()`, which I expect is also kept in byte order. I prefer this to keeping the if-chain plus a separate list of names, because that just moves the drift problem somewhere else.

The same file also holds `khoang_trang_dau`, `cat_khoang_trang` and the table of multi-byte Unicode white space (U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000), plus ASCII space and tab through carriage return. Only `cap_nhat_xem` uses them here. The identity code uses them in `tu_cuoi` and `them_thanh_phan`, and that is the only reason it includes the command header. These are plain text utilities, so they belong in the OS layer beside `is_valid_utf8` and `to_valid_utf8`. I'll move them there with the same character set and the same behaviour: strip from the front and then the back until nothing matches. Then the identity file can drop its include of the command header.

UTF-8 length checking is duplicated. The JSON writer's `do_dai_utf8` returns 0 for anything ill-formed; it decodes the value and rejects overlongs, surrogates and values past U+10FFFF. The other helper, `do_dai_ky_tu`, returns 1 for a stray byte and checks lead-byte ranges and second-byte bounds instead. The intent is the same, but the code differs and is easy to get subtly wrong in one copy. One OS function returning 0 for "no well-formed sequence here" serves both. The JSON writer keeps emitting U+FFFD on 0, and the other caller maps 0 to 1 so its stray-byte stepping is unchanged.

Paths are converted to text in several places by calling `to_valid_utf8(path.string())`. A download module wraps this in its own `thanh_van_ban`, and diagnostics calls it directly. On Linux that gives the path's bytes made valid. On Windows, though, `string()` probably goes through the narrow code page and does not give UTF-8. A single path-to-text function that uses the bytes on Linux and converts the UTF-16 name on Windows fixes this for log lines, download names and diagnostic answers alike.

The new test should walk the table, check that no handler is null, and check that the collected names equal `lenh_rieng()` exactly. A missing command and an extra command should both fail it. The existing command tests should still pass unchanged through the table. The trimming and sequence-length behaviour is probably worth pinning with OS-level tests too, covering multi-byte white space at both ends, an all-white-space string, overlong and surrogate sequences, and truncation at the end of input.